When a teacher picks a sound for a word, the editor should store it as the game will play it: mono 16-bit PCM WAV that passes the game's check, identical to what "Escuchar" plays. The 24-bit WAV and FLAC cases are covered, but two common inputs are not: a very low-rate WAV (4000 Hz) and a float WAV. The low-rate file probably needs to be stored at a rate the game accepts, 22050 Hz, and the float file should come out as 16-bit PCM at its own rate. These cases should work and stay covered by the tests.

The data-driven test `chosenSoundsAreHeardAndSavedAsTheGamePlaysThem` builds a sound of a given `SoundKind`, has the form play and save it, then reads the stored file back. It checks that the file is a 16-bit PCM WAV, mono, at `kind.rate`, with a peak between 0.4 and 0.6, and that the heard and stored bytes match. Checking against `kind.rate` assumes the stored rate always equals the source rate. That holds for the 24-bit WAV and the stereo FLAC, but not for a 4000 Hz source. I expect that one to be raised to 22050 Hz, probably because the game's check will not take a rate that low.

I could work out the expected rate inside the test with a rule like "below some floor becomes 22050". That would copy the production logic into the test and prove nothing. I would rather give each row an explicit `storedRate` column, so every case states in its own line what the game should get: 44100 for the 24-bit WAV, 22050 for the 4000 Hz WAV, 48000 for the float WAV and the FLAC. The rows that must fail ("not a sound", "two hours") still need a value in that column. They carry 0, which is never read, because their path stops at the reason text before the format checks.

The conversion code has to follow. It must resample a low-rate source up to 22050 Hz, and it must turn float samples into 16-bit PCM without clipping or changing their level. I still need to check how it reads samples today and where the target rate is chosen. Resampling is the riskier edge. Interpolation can push the peak of a 0.5-amplitude tone a little off, but the 0.4 to 0.6 window should absorb that. A float WAV at 0.5 amplitude should convert cleanly, but its values must be scaled, not truncated.

The test has to pin down five things for both new rows. The stored file must be 16-bit PCM, mono, at the listed rate. The peak must stay near the source amplitude. And what "Escuchar" plays must be byte-for-byte what "Guardar" writes, so the teacher never hears a version that differs from the one the game will use. I will also update the comment above the data function to name the 4000 Hz and float cases.